Several NZOK list updates each replace a whole table in the same way. They queue a reset statement just before the first record, and they refuse a file that has no records. Every one of them repeats that logic by hand with its own flag. I want the behaviour defined once and shared, so the lists cannot drift apart and a new list gets it right.

Right now UpdateDrugPatientAges builds a TRecordFormat with refuseEmpty set. It keeps a local `first` flag, and inside the record callback it queues "UPDATE ARTICLE_NZOK SET MIN_AGE = 0, MAX_AGE = 0;" once before the per-code UPDATEs. UpdateDiseases, UpdateSuppliers, UpdateDrugDisease and UpdateOldDrugDisease repeat the same flag dance with their own reset statements. I'll add a private helper, ResettingList, that builds the format, sets refuseEmpty and fills beforeFirstRecord with a lambda that queues the reset. That hook probably already exists in RecordFile.h, which the header has to include. Using the format's own hook is better than keeping the flag in each callback, because the reader decides what "first record" means.

The case I have to watch is UpdateOldDrugDisease. It reads a header line through the same callback, so the old flag fired on the header row. With the hook, the reset's timing depends on whether the reader counts the header as a record, and I need to check that. Whether an empty file stays refused and leaves the tables untouched depends on how the reader orders refuseEmpty against beforeFirstRecord, and that needs a look too. Tests should pin down that the reset is queued exactly once, before the first UPDATE, and that an empty file queues nothing.